When skyrun runs a program with its output captured, only standard output comes back to the caller. The program's standard error goes straight to the host's terminal, so the caller cannot inspect it, reformat it or keep it out of its own output. We need the program's standard error captured alongside its standard output and returned with the result. This matters for commands that read the plug-in's output and then print their own formatted answer. A stray diagnostic leaking through there confuses the user and cannot be handled.

Right now `RunCaptured` makes one pipe and dup2s its write end onto fd 1 in the child. It opens /dev/null as stdin and leaves fd 2 inherited from the host. It explicitly closes both pipe ends in the child through file actions. The parent then reads the read end until EOF or error, with a retry on EINTR, closes it and calls `Wait`. The header's comment says as much: standard error stays the host's. To capture stderr I add an `err` string to `Captured` and a second pipe dup2'd onto fd 2.

With two pipes, reading them one after the other is a trap. If I drain stdout to EOF first, a child that writes more to stderr than the pipe buffer holds blocks on that write. It never closes stdout, and we hang. So I poll both read ends and read from whichever is ready. When a read returns 0, or fails with anything but EINTR, I close that descriptor and set its slot to -1, so poll ignores it. The loop ends when both are -1. I check POLLHUP and POLLERR as well as POLLIN, because a closed writer may report only POLLHUP, and the read that follows returns 0 and retires the fd. If poll itself fails with something other than EINTR, I break out and close whatever is still open before waiting.

Rather than adding more addclose actions for a second pair, I create both pipes with `pipe2(..., O_CLOEXEC)`. Then the original ends vanish in the child on exec, and only the dup2'd copies on 1 and 2 survive, because dup2 clears close-on-exec on the target. This also stops the descriptors leaking into other children. If the second pipe2 fails, I must close the first pair before returning. A failed spawn must close both read ends, and after spawning the parent closes both write ends so EOF can arrive. pipe2 is not POSIX; it is available on Linux and the BSDs, which is probably fine here, but that is worth a look.

Callers that relied on the program's stderr reaching the terminal now get it in `result.err` instead. I should check each caller and decide whether it forwards that text, for instance the plugin listing path. A test should run a program that writes well past a pipe buffer to stderr before writing to stdout, and confirm it finishes with both strings complete. It should also check that stdout and stderr land in their own fields, and that a missing program still sets `error`.